When the sound module can't be loaded, the phone's ring and the alarm are silent and only a log line says why. A user who never reads the log simply misses calls and alarms. The user should be told plainly, once and not at every sound, that rings and alarms won't sound. The screenshot/scenario harness should check that it happens exactly once.

Today MainWindow::playSound asks sound_engine for the module. When it is missing, a static told flag makes it log a qWarning once and return, and nothing visible happens. The fix in the main window is to show a notice the first time: one that waits for no one, since a ring keeps going meanwhile, with the text built from the reasons sound_engine gives. A modal message box would block during a ring and pile up at every alarm, so a once-only notice keyed like the missing-helper one fits better. In this scenario file I extend sound_scenario so it proves the "once".

After the existing first playSound and its lines, I play the same file twice more, standing in for a ring and an alarm. Then I count the entries in dialogs::messages() that contain the text "소리 모듈" and say "told <n>". That needs widgets/dialogs.h included. The header comment has to describe the new step and its output. The test then expects "told 1" without the module and "told 0" with it. With the module nothing is shown however many sounds play, and without it three sounds still give one message, not three.